The test suites read a freedesktop Trash info file back in two different ways. The trash tests have their own local helper that collects the lines, the decoded Path and the DeletionDate. The administrator command tests use a separate string search for "\nPath=". Because of this, the two suites can disagree about what a recorded path is, and the same parsing logic has to be maintained twice. The test support should offer one reader for info files that is independent of the program's own reader, and both suites should use it. That way they check recorded trash entries the same way.

Right now the trash test file defines a struct in its anonymous namespace holding the lines, path and deletionDate, and a readInfo function that fills it. readInfo splits the file contents with std::getline. It percent-decodes anything after "Path=" and keeps anything after "DeletionDate=" as written. Several tests call readInfo: expectTrashed, the folder-move test, the symlink test, the reservation test and the other-file-system test. The administrator command tests have their own recordedPath. That helper searches the raw text for "\nPath=" and decodes up to the next newline, and it returns an empty string when the key is missing.

These two helpers answer the same question in different ways. recordedPath only finds Path when a newline comes before it, so it relies on the header line coming first. It also ignores the line structure that the trash tests check. If one of them ever changes and the other doesn't, the two suites quietly test against different ideas of what a recorded path is. Since the shared test-inspection helpers already provide percentDecoded, which both helpers use, that is the natural place for a single reader.

I'll move the struct and the reader into the shared inspection header and source, under the names RecordedTrashInfo and readTrashInfo. The header comment should say this reads the file apart from the program's own reader. The point is that the tests must not reuse production parsing to check production output. I could instead keep recordedPath and build it on the new reader, but a thin wrapper adds nothing. The administrator test can just take .path from the result. The body of the reader moves unchanged. The inspection source will need the TempTree header for TempTree::readFile and <sstream> for std::istringstream.

Switching the administrator test from recordedPath to the line-based reader changes some edge behaviour slightly. A "Path=" line that comes first in the file would now be recognised, while the old search required a newline before it. Only lines that start with the key count, so a key buried in the middle of a line won't match, which is what I want. A missing Path still gives an empty string in both versions, so the equality check fails in the same way. A line ending in a carriage return would keep it, because getline only strips '\n'. That matches the current trash-test behaviour. If Path appears more than once, the last occurrence wins, where the old search took the first.

Inside the trash test file, every use of TrashInfo becomes RecordedTrashInfo and every readInfo call becomes readTrashInfo. infoFileFor stays local, since it is specific to these tests. The struct now sits in the global scope of the test support instead of the anonymous namespace. I should check that no other test file already defines a RecordedTrashInfo or a readTrashInfo that would clash. I should also check that the administrator test still includes the inspection header, and that TempTree is linked into whatever target builds the inspection source, which it probably already is because both test files use it.

This change doesn't call for new tests. The existing assertions are the check: the three-line count and the "[Trash Info]" header in expectTrashed, the decoded paths in the move, symlink and reservation tests, the relative "Library/com.example.agent.plist" path on the other file system, and the administrator test's comparison of the recorded path with item.native() for awkward names. All of them should pass exactly as before once they go through the shared reader.